The test bridge cannot yet act as a peer that stalls a request by answering only "100 Continue" again and again and never finally. Without such a peer there is no end-to-end test that the client still ends such a request with 408 at its overall bound, and that provisional answers do not keep a SETUP or a synchronous wait alive for ever. The bridge needs an option that makes it answer every request provisionally, at once and then repeatedly on the clock, until the connection closes.

Today BridgeSignalling::Handle records each request in the snapshot and returns "" when neverAnswer is set. Otherwise it builds a final answer by method. Nothing resends an answer later on its own, apart from the held-back late duplicate. For the new Options::provisionalEverySeconds I return a "100 Continue" from Handle right after the record is stored and the neverAnswer check. It echoes the CSeq, carries Server "testbridge", uses the request's version or RTSP, and marks the record with status 100. I then remember the connection, the answer text and the next due time, which is receivedMs plus the period in milliseconds. Because I return before the normal method dispatch, no session or other state changes.

The repeats have to come from the bridge's own loop, because no further request arrives. So I add DueProvisional, which the core calls each turn with the set of open connection numbers and the clock time. It first forgets entries whose connection is no longer open. Then it concatenates every due answer per connection, advances each one's due time by one period, and counts each send in provisionalSent. Keeping one entry per request, rather than a single timer per connection, means that several pending requests on one connection each keep repeating.

I also recompute snapshot.nextProvisionalMs, the earliest due time or -1. The manual-clock test driver needs it so it can move time only up to the next answer and never skip past one. The test should check that the SETUP still ends with 408 "Request Timeout" well before three times the bound, and that at least two provisional answers went out.